When no reader is attached, pagora-cli still exits 0 from ls and prints the plugin's "Pagora Disconnected" placeholder. Other commands fail with unrelated codes, and the root-name heading is printed even to pipes. Every command should report the missing reader once, with its own status. The heading should appear only where it is wanted, so that scripts can rely on both output and status.

RunCommand now does FsInit, FsGetDefRootName, then the command, and the root's name always heads the listing. With the reader gone, ls exits 0, get gives 10 plus FS_FILE_NOTFOUND, put 10 plus FS_FILE_READERROR, and rm 1. A script cannot tell "no reader" from a real per-file failure. I will have RunCommand start every command with a listing. If that listing shows no reader, the command ends with kExitNoReader (5 in the tests) after one "no reader answered" message on err, which says where the socket was looked for. ls still prints the folder as the plugin lists it. Because the listing already exists, ListWithDetails should take the entries instead of listing again.

The heading becomes opt-in through a `header` parameter that defaults to false, so output that is no terminal carries only entries. Info's properties go to `out`, but under Wine the plugin's own message box is echoed on err, so the e2e test picks its stream. I also need a Writable copy per call, because a plugin may write into the strings it is handed. Tests should pin status 5 and the exact message for every command, and the ls output without a heading.